Free functions in the platform and cli namespaces use UpperCamelCase names such as NativeName, NameFromNative, ReadPassword, ToAnsiBytes, ErrorNumberFromErrno, SystemError and ResolveOutputTarget. Most other functions in the project, such as printError, run, parse and validSequence, are lowerCamelCase, and types are UpperCamelCase. The functions should follow the project's lowerCamelCase convention so that calls read consistently and cannot be mistaken for type names.

In the command-line entry file, the code calls platform::NativeName in printError and again when it prints the application name after takeOut. main builds its argument list through platform::NameFromNative, and run reads the password with cli::ReadPassword. These functions are declared in their headers with a capital first letter, which makes them look like constructors or types next to real types such as RuntimeError and InputFile. The fix is a plain rename to nativeName, nameFromNative and readPassword, together with their siblings toAnsiBytes, fromAnsiBytes, errorNumberFromErrno, systemError, sizeChangedError and resolveOutputTarget. Behaviour stays the same. Each function's signature and body keep their current form, and only the first letter of the name changes.

I am not adding compatibility aliases under the old names. A leftover alias would keep both spellings alive, and a missed call site should fail to compile rather than go on working. Every declaration, definition, caller and test has to change together, and the header comments that mention the functions by name need updating as well. RuntimeError remains a type and keeps its name. locker::FailureMessage is still capitalized and probably needs the same treatment in a separate step. The existing tests, such as nativeNamesRoundTrip and the errno mapping test, only need the new names, and passing unchanged confirms the rename left behaviour intact.